When the editor stops unexpectedly, the text it left in a page's backup file has nowhere to go on the next run. It cannot be put back into the page it belongs to, so unsaved work is lost or has to be copied back by hand. Recovered text should reappear in its page and be marked as modified, either in the page's open tab or in a new one, even if the page file itself is gone. Saving should then write the file. The backup should disappear once the page holds that text again. Other parts of the program also need to learn when the set of open pages changes.

Today LoadFile does everything inline. It appends a PageRecord, adds the tab under the file's name, stashes the previous page with SaveToPageHandle, makes the new tab active, loads the text into the editor, resets the selection and scroll, then sets the current file, tooltip, status and recent-files list. Recovery needs the same tab-building steps but with text that did not come from disk, so I'll lift them into a private addPage and have LoadFile call it. LoadRecovered then either reuses a tab already open for that path, switching to it through m_tabs->setCurrentIndex so the normal tab-change handling stores the old page, or calls addPage. After that it loads the content, marks the editor modified and enables Save. Reading the file again is wrong here: it may not exist, and its contents are not what we want anyway.

Backups sit beside the page with a trailing underscore. After a successful Save1Click the backup is stale, but the same file can be open in two tabs. So removeBackup deletes it only when fileNames() counts at most one such page. fileNames() also lets the recovery logic see what is open. A new openPagesChanged signal has to fire when pages open (LoadFile, LoadRecovered), and probably on rename and close too; the close and SaveAs paths still need checking. Tests should pin down three cases: recovery into an open tab, recovery into a new tab when the file is missing, and a backup kept while a second tab remains.